The inventory closing-balance report source no longer matches the project's automatic formatter. Namespace-closing comments have one space before the comment instead of two. Trailing comments are not aligned. Column-name arrays, the SQL string concatenation and several call and ternary expressions are wrapped by hand, differently from what the formatter produces. Neighbouring sources have the same drift. As a result, any run of the formatter rewrites these lines and buries real edits in noise. The file should be brought exactly to the formatter's output, with no change in behaviour.

Today the file works, but its layout was done by hand. Every namespace close is written as `} // namespace` with a single space, including the final `} // namespace tavix`. The formatter wants two spaces before a trailing comment. The trailing comment on `Valor_` in `SaldoProduto` has extra padding. The comment on `Texto` in the `Produto` struct inside `fUltimasCompras` is not aligned with the one on `Proximo` beneath it. These are some of the spots where running the formatter would produce a change. That makes every later edit to the file carry unrelated whitespace churn.

The larger items are the wrapped expressions. The `WHERE` clause in `fSQLSaldoFinal` splits the concatenation at points the formatter would not choose. The `Colunas` array in `fUltimasCompras` sits on one line that runs past the column limit. The nine-entry `Colunas` array in `Sub_Rel_Inventario_Saldo_Final` is laid out in a grid the formatter does not reproduce. The formatter packs these initializers into aligned columns, and I should accept its layout rather than keep a hand-tuned one. A hand-tuned layout just drifts again on the next run.

In the body of `Sub_Rel_Inventario_Saldo_Final`, the calls to `LayoutSaldoFinal::fLinhaResumida` and `fLinhaDetalhada` are continued under the opening parenthesis. The nested ternary that picks `compra` is aligned by hand. The formatter breaks after `linha =` and re-indents the arguments. It also re-nests the ternary so the inner `compras ? ... : fBuscaDadosUltimaCompra(...)` is indented under its own condition. The new form is arguably less pretty than the hand alignment. Even so, I take the tool's output as is. The only alternative would be suppressing formatting locally, and that would defeat the goal of a file that stays stable under the formatter.

The main edge case is making sure nothing but whitespace moves. In the SQL builder, the pieces `bd.Con_Boolean(true)`, `" AND ("`, `bd.Con_IsNull(...)`, `" OR TABELA_PRO.DATA_CADASTRO <= "`, `L` and the trailing literals must keep their order. The spaces inside the string literals must stay exactly as they are, since they end up in the query text. The two `Colunas` arrays must keep the same names in the same order. `vCampo(k)` indexes them by position, and `CONSULTA_Percorrer` receives them as a range. The ternary must keep its precedence: a null `dataCompra` gives an empty string, otherwise the cached `(*compras)[indice]` is used when present, else the per-product lookup.

Other sources have drifted in the same way. That includes the random-data generator with its `fUm` template and its vector tables, the schema description in `fMontar`, and the per-unit products query. Those files get formatted alongside this one so the whole tree is consistent. Whether a formatter check is enforced anywhere, for example in the build, still needs a look. If so, its configuration decides the exact output, and I should regenerate the files rather than edit them by hand.

For verification, the file has to compile without warnings. Running the formatter over it afterwards should leave it unchanged. The report output for both the summarized and the detailed layout should be byte-identical before and after on the same database. The generated SQL from `fSQLSaldoFinal` is worth comparing as a string, since that is where a misplaced concatenation would show up first.